The Date column in the folder lists shows the stored DATE text exactly as it is kept. For received messages, that text ends with a blank and a running number that mean nothing to the reader. The lists should show only the date-time, the same way in every folder.

Right now TForm7::BuildRow puts Table1.FieldByName("DATE").AsString() straight into the last sub-item, after the From and To columns. A received message's DATE keeps a blank and a running number after its date-time. That suffix keeps messages from the same second apart in the store, but it is noise in the list. The other folder forms, Unit2 and Unit3, build their Date column the same way, so they all need the same fix.

I don't want to strip the suffix where the text is stored. Other code may depend on it to keep rows distinct. So I'll put a display helper, ShownDateText, next to DateTimeText in the datetimetext header and call it only when building the row. From and To stay unchanged. A test should check that a plain stored date-time comes back unchanged. It should also check that a date-time followed by a blank and a number comes back as the date-time alone.